The `ketora-cli ledger` command only accepts `--data DIR` after the subcommand, and its usage tucks the option away in a trailing "(each with [--data DIR])" note. Other commands, such as family, report, immunizations, activate and deactivate, document `--data DIR` right after the command name. So `ketora-cli ledger --data DIR show --family 12` should work too, and the help text should show the same order. That way scripts and users can put the data folder in one consistent place for every command. The form with the option after the subcommand should keep working.

Today `runLedger` reads the subcommand from the first element of `context.arguments` and hands off to one of add, show, delete or import. Each of those presumably parses its own options, including `--data`, from what follows. If `--data DIR` comes first, "--data" is taken as the subcommand name and the call fails. The usage string also lists each subcommand without the data option and then appends "(each with [--data DIR])". That differs from the other commands, which now all print `[--data DIR]` straight after the command name.

I don't want to add `--data` handling to every subcommand or change how the shared parser works. Instead I will make `runLedger` look at the leading argument before dispatch. If the first argument is exactly `--data` and at least one more argument follows, I take both. If it starts with `--data=`, I take that one argument. I then put those arguments back right after the subcommand, so the subcommand sees the same shape it gets today. The size check means a bare trailing `--data` is left alone, and "--data" is then taken as the subcommand name, so no subcommand's parser sees it. Only the first position is checked, because `--data` after the subcommand already works. If there is no leading `--data`, the list comes out unchanged.

The usage text gets rewritten with `[--data DIR]` after `ledger` on each line, and the trailing note goes away. The add line is rewrapped to fit. Tests should pin down these cases:
- `ledger --data DIR show ...` and `ledger --data=DIR show ...` give the same result as the option placed after the subcommand.
- The old placement still works.
- `ledger --data` on its own still ends as a command-line error with exit code 2, not a crash.